The sweepline-cli output reads badly. Summary lines say "1 entries" where they should say "Found: 1 entry, 0 MB", and "Not deleted: 1 entry" for the same case. The tests also pin down only --help as the way to get usage. "-h" and "help" are common spellings, and each should print the same usage to stdout, write nothing to stderr, and exit zero. Scripts and people reading the output depend on this.

Today the summary line is built as "<label>: <count> entries, <size> MB" whatever the count is. The preview test expects "Found: 1 entries, 0 MB" literally, and the clean tests expect "Deleted: 1 entries" and "Not deleted: 1 entries". I want the count to take its plural form, so one entry reads "1 entry". Zero and larger counts keep "entries". The surrounding comment does not say the label is looked up in a catalog for the current language, though the plural probably belongs in such a lookup rather than a hard-coded English suffix. The progress texts ("1 entry found") should follow the same rule. I leave "Not searched: 1 folders" unchanged here, because the preview test still expects it.

In this file the preview expectation becomes "Found: 1 entry, 0 MB". The help test now loops over "--help", "-h" and "help" under SCOPED_TRACE. For each spelling it checks exit code 0, that stdout starts with "usage: sweepline-cli " and lists "  clean ", and that stderr is empty. The empty-stderr check is what catches "-h" or "help" being treated as an unknown command and printing an error next to the usage. The dispatch in the CLI needs a look to make sure both aliases reach the same help path. The other tests expecting "1 entries" need updating too, and so do any JSON or summary text that spells the count out.